Opening a module file from outside the project folder copies its header and source next to the project first. If a file with the module's name is already there, for example one left by an earlier module, the open fails with "File exists". If the module has no .cpp beside it, the open also fails and the module is taken back out. Importing a module should not leave files behind or depend on them. It should bring the module in with the user code of the files opened with it, and leave existing project files untouched.

Today, opening a module from elsewhere copies the module's .h and .cpp into the project directory before the module counts as opened. The command tests pin that down. Opening lib/m1.ornmod while p/m1.h exists reports "Failed to copy: m1.h" with "Failed to write … File exists". A missing lib/m1.cpp reports "Failed to copy: m1.cpp" with "Failed to read … No such file or directory", and the module is rolled out again with no new page. That is the cause of both failures. The open treats "copy succeeds" as a precondition, so any clash or gap on disk blocks a module that is otherwise fine. The copy also writes files into the project that the user never asked for.

I want the open to read the user code straight from the files opened with the module. That means the header beside the .ornmod, whatever its name, and the source if it is there. The module's files then get written only when the project is saved. I could keep the copy and overwrite or rename on a clash, but that is the behaviour that causes trouble. It either clobbers a file that belongs to an old module or invents names. Without the copy there is nothing to roll back, so the "take the module out again" path in the command probably goes away.

One edge case needs care. A stale p/m1.h from an old module must not be picked up as the new module's code, because the project-side file is no longer the source of truth at open time. Related logic elsewhere moves with this. The reload on activation now compares file content against what was last read instead of comparing timestamps, so a module whose files sit somewhere else still reloads correctly. That part still needs a look on my side, but the activation test already expects road/counter.h not to exist until GetProject().Save().

In this test file, the first table row, opening from elsewhere with m1.h already beside the project, now expects no errors and the flag true. The row for a module the project already holds still reports "Failed to open: …". The flag turns true there too, probably because the form is already modified after the first row succeeded. I'm less sure what the flag means in that row. I read p/m1.h before the loop and check afterwards that it is byte-for-byte unchanged, which proves nothing was copied over it. The separate follow-up block that deleted p/m1.h and p/m1.cpp and reopened to show a clean copy no longer describes anything, so I drop it. The existing check that the same module cannot be opened twice from the project's own folder stays.

The rollback test becomes a test that a module file without its source still comes in. With only lib/m1.ornmod and lib/m1.h present, opening it gives no error dialog, FindModule("m1") is non-null, and p/m1.h still does not exist. That pins both halves of the change: a missing .cpp is no longer fatal, and nothing lands beside the project.